At present, a simple sounding's layer gets its pattern from the simple table while the sounding is parsed. If that table is missing or changes later, the stored numbers stay wrong. Instead, the stored number should be kept, and the drawing should fall back to the install folder's simple table only where that number draws nothing. This should hold on screen, in print and in CLI renders.

Today ParseSoundingSource takes an optional simpleTable and, for a non-JACIC sounding, writes the number from SimpleLayerPattern into field 2 of each layer. The pattern is fixed when the columns file is built. BuildColumnsFile passes that table through. I want the rows to keep source[patternField] exactly as stored, so I am taking the simpleTable parameter out of the parse and build paths. The drawing will resolve the pattern instead. To do that, SectionPainter gets a nullable simpleTable pointer. SectionDrawingResources and SectionViewSource carry it, the window loads it into a member, and the CLI render reads kSimpleMasterFile as bitmap numbers.

A missing table is not a failure. With a null pointer the painter draws the stored numbers only. The fallback should apply only to simple soundings, never to JACIC ones, and only where the stored number draws nothing. Tests should pin three cases: a layer whose stored number draws still draws that number, a blank number draws through its name, and a null table leaves the output unchanged.